The program only runs with its window, so a session cannot be played on a machine without a display, such as one reached over SSH or a headless box. I want a way to play a session file from the command line with no window. It should print each step with a timestamp as it happens. It should keep going until the session ends or the user presses Ctrl-C, then free the sound device and exit cleanly. Without this, unattended or remote playback cannot be done.

Today main always builds a QApplication and the MainWindow, so playing needs a display. The session-playing logic probably sits on the GUI side, tied to the window. To play without a window, that player has to move into core, where a console front end can drive it with the same clock, sound output, sleep guard and program folder as the window. MainWindow's Platform now also takes a sleep guard, so the GUI tests construct one, and they also check the sound output's state rather than the media device's. The new path starts when "--play" appears among the arguments. It uses a QCoreApplication, stops on SIGINT or SIGTERM, and closes the output before quitting. A "--play" with no file after it gives an empty name, which fails to load, and the program returns 1.

In this end-to-end test file I add a test that removes DISPLAY and WAYLAND_DISPLAY from the environment and runs the built program with "--play" on the Sample.chw that sits next to it. The test waits until either the process dies or stdout contains "Playing". It then checks that the process is still running, passing stderr along as the failure message, and that it plays sound. Next it sends SIGINT with ::kill and waits for the process to end. The exit must be clean.

The test also fixes the output format. The first line must match two-digit hours, minutes and seconds, then two spaces, "Playing", a space, and a non-space character. The output must contain "  User ended session." followed by a newline, and stderr must be empty. Ctrl-C is the case worth pinning, because it proves the signal is caught instead of killing the process, and that the device is released afterwards.